The helpers that locate and read the GlusterFS 10.3 captures live inside the admin test support. Any test that only needs a captured file or command output must pull in all of that support. I want capture reading to stand on its own, so such tests depend only on what they use.

Today admin_test_support.h declares capture_dir, read_file, captured and captured_file alongside the volume-XML reader and the host fakes. capture_dir works out the data directory from __FILE__, cutting at "/admin/support/" to reach tests/data/gluster10/. So the volume-id test, which only reads an info file, includes the whole admin support header. I am moving these four into a small gluster10 support header of their own. I rename captured to capture and keep read_file and captured_file as they are. I am not leaving forwarding aliases in admin_test, because they would keep the old coupling. Because of that, every caller has to move over in the same change.

In this file that means swapping the include and the two qualified calls. Other tests that also use parse_volume_xml or the fakes keep admin_test_support.h and add the new include. The __FILE__-based path lookup needs care. If it stays tied to "/admin/support/", the new source file has to sit where that still holds, or the cut has to change. The build lists probably need the new source added too. No new test is needed. The existing capture-driven tests pass only if the path still resolves and the bytes still read the same, and a missing file still makes read_file fail the test.